The map command's tests only cover one way a run can fail: the report write hitting the file size limit. A run can also fail earlier, while it walks the tree, when memory runs out (for example on links that fan out into far more paths than fit) or when no file descriptor is free to open a folder. In every such case velmora-map should exit with status 1 and print exactly one clear message. The report already at the output path must stay untouched, and no other files, including hidden temporaries, may be left next to it.

Right now the command test runs velmora-map in a child with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored. It checks for status 1 and that stderr merely contains "cannot write '…': File too large". It also checks that the earlier "earlier" content survives and that the scratch directory lists only report.html among non-hidden files. That is good evidence for the write path and none at all for the scan. A walk that runs out of memory or descriptors could crash, print several lines, or leave a half-written temporary, and this test would not notice. The GUI test and the report test are gaining matching memory and too-many-entries cases, so the command should be pinned the same way.

I'll turn the test into a data-driven one. Each row gives a resource, a limit, a root below the scratch directory, and the expected message, with "@" standing for the scratch path. The file size row keeps "tree" and 1024. The memory row caps RLIMIT_AS at 256 MiB and maps "graph/L0" from a link graph of 40 levels. Each level holds two long-named links to the next, so a walk following them sees about 2^40 paths and must hit the cap; the expected text is "not enough memory to map '@/graph/L0'". The descriptor row sets RLIMIT_NOFILE to 4 and expects "cannot map '@/tree': Too many open files". I'm adding "tree/sub" so the walk has to open a nested folder, which probably is what exhausts the one spare descriptor. The error naming the root rather than the subfolder is what the tool is expected to report.

Unlike the GUI test, which limits its own process and so must add headroom to what it already uses, this child is fresh, so a fixed 256 MiB should be enough for the tool to start but not to hold the walk. That still deserves a look if startup grows. The descriptor count is the fragile part. Whatever launches the test may leak descriptors into the child, so in the child setup I close everything from 3 upward before lowering the limit. That way only stdin, stdout and stderr remain and the arithmetic holds on any runner. close_range needs a reasonably recent kernel and libc, which I accept for this suite.

The assertions get stricter. stderr must equal "velmora-map: " plus the message plus a newline exactly, which rules out duplicate or extra diagnostics. The directory check now includes hidden files, so a leftover temporary from an aborted write fails the test. The earlier-report check stays as it is. Ignoring SIGXFSZ on every row is harmless.

The command itself probably needs work so it reports these failures with exactly this text and exits 1 instead of crashing. I'll check how it maps the job's failure kinds to messages.